When the photo detail report writes each item's caption and value, it looks up the display settings for that item with a fresh query against 表示項目MS, even though the caller already has the item's row from its own recordset. That means one query per cell. The display logic should work directly on a row the caller already holds, while DISP_ITEM keeps behaving the same for callers that only have an item number.

Right now DISP_ITEM takes an item number and runs "select * from 表示項目MS where 行番号 = ?". If no row comes back it returns without changing caption or value. If a row does come back, it decides what to show from タイトル表示, 内容表示, 項目名, 属性FLG and データ非表示. WriteItems in the report code already walks a db::Recordset of items. For each one it calls DISP_ITEM with n, so the row it is positioned on gets fetched a second time. The simplest fix is to move everything after the Eof check into a new function, DisplayItemOfRow, that takes a const db::Recordset& for the current row. DISP_ITEM keeps the query and the early return, then delegates. I could have added an optional row parameter to DISP_ITEM, but a separate function keeps the two entry points clear.

WriteItems then passes its own items recordset. One thing still needs checking: that this recordset really carries the display columns and is positioned on the row for item n. If it isn't, the caption and value would come from the wrong settings. The Eof guard now only applies on the DISP_ITEM path. A test should confirm that each combination of title and content flags gives the same caption and value through both entry points.